The battery-voltage log still encodes its records on its own instead of the way the program's other text files are encoded now. The record should go through the shared text-file encoding, so that every file the program writes uses one encoding.

Today `append` opens the log with WriteOnly | Append and builds the "DateTime=…\r\nBattery=…\r\n" record with `Vb::toCp1252`. It then checks that `file.write` wrote the record's full size and that `flush` succeeded. Other writers, such as the settings-file class, the Orvano header and the SEG-2 string blocks, are moving to `TextFile::encode`, `TextFile::writeText` and similar calls. If this file keeps calling `Vb::toCp1252` directly, its text is encoded by a different path from theirs. So I swap the encoding call for `TextFile::encode` and replace the include of Vb.h with TextFile.h. I need to check whether anything else in this file still uses Vb; if so, that include has to stay.

Opening with Append stays as it is. I do not switch to `TextFile::appended` with a read and rewrite, because appending one record to a log needs no decode of what is already there. The write-size and flush checks also stay as they are. A test should append a record whose voltage text holds a non-ASCII character and check that the bytes in the file match `TextFile::encode` of the whole record, CRLF line endings included.